When the app starts with the dark theme saved, the main window is partly wrong. It keeps the light palette it was created with, while other windows take the dark one. The disabled-button colouring and the label colours in the main window are also decided as though no theme were set, because they run before the main window is registered as the main window. The whole main window should show the saved theme from the first frame, so that the user does not have to toggle the theme to fix it.

At present applyColourStyle sets Fusion and calls QApplication::setPalette with either the standard palette or a dark palette built by hand. The comment I am adding describes the limit of that call: a new application palette reaches a window only through its native window. The main window is styled while it is still being built, before it has a windowHandle, so it keeps its creation palette. After each setPalette, on both the light path and the dark path, I will walk QApplication::topLevelWidgets(). For each one without a windowHandle I send an ApplicationPaletteChange event myself. Widgets that already have a native window are skipped, which avoids handling them twice.

The second cause is in colourDisabledButtons and ApplyLabelTheme, which read the global Form1. During construction Form1 is probably still null, so ApplyLabelTheme falls back to the light label colour. The early return in colourDisabledButtons, which compares against B_160m's font colour, never applies either. I will not move the styling until after Form1 is assigned, because the build order may have other reasons. Instead I add mainWindowFor: if the form being styled is itself a TForm1, it is used directly, and otherwise the function falls back to Form1. Tool windows therefore act as before, and the main window can consult its own DarkTheme and B_160m while it is built.

There are edge cases. A TForm1 whose B_160m is not yet created is still guarded by the null check. A tool window styled before Form1 exists still sees null and uses the light colours, which is the same as now. I need to check that sending ApplicationPaletteChange to a widget with no native window does in fact re-resolve its palette and its children's palettes in the Qt version in use.

A test should start the app with DarkTheme saved as 1. It should then check that the main window's palette Window colour matches the dark palette, and that its labels carry theme::darkLabelColour() right after start, with no theme toggle in between.